The startup probe only tells us when the first window is painted, not where the time before that goes. We can't see how much is spent before main runs, in building the application, in appearance and translation, in loading settings and forms, or in building and showing the window. We want each run to report those phases under the same names as the editor's probe, so the runs can be compared. The help text should also say what the bare mode's number includes.

Today main handles the fill mode first. Otherwise it builds a QApplication and a FirstPaint filter. In bare mode it shows a QMainWindow holding one QLabel. In the full path it calls applyAppearance, calls installQtTranslation unless "untranslated" is given, then creates DesktopShellService, UserSettingsStore and FormRegistry, takes frmMain from the registry and shows it. The only measurement is the first paint, so a slow start can't be traced to a phase, and the bare number is easy to misread as a pure Qt baseline.

I'll record named points in time where the phases meet: "main" at entry, "application" after QApplication, "look" after appearance and translation, "settings" after the registry is built, "window" just before show, and "shown" after it. Bare mode records the same main, application, window and shown points. Its run then shows how much of the full start is our own work and how much is process and library setup. That setup happens before "main", which is why the bare entry in the help should say the window lives in the program's binary and pays for its libraries. The editor's probe gets the same names, so one shared helper with string labels fits better than separate timers in each probe. Sharing also keeps the names from drifting apart.

For edge cases: "main" is recorded before the fill branch, so I need to check that fill's output stays clean. In untranslated runs the "look" point still sits after the skipped call, so comparing its gap between application and look with a translated run's shows the cost of translation. A test should check that the marks appear once each and in order for the bare, full and untranslated modes, and that fill's result is unchanged.